Filling the point table with numbers costs more than it should. Each number written as a value becomes its full general-format text at once, even though most number cells are shown soon after and their text is rewritten to three decimals, so the first formatting is thrown away. Loading a controller record also copies each coefficient's text into the "new" column. I want numbers written as values to cost nothing until something needs their text. The table must still read, show and store each one exactly as if its general-format text had been typed, and must still refuse values that are not numbers.

Today `setCellNumber` is a thin wrapper: it calls `formatGeneral` and hands the string to `setCellText`. Every numeric cell therefore holds a fifteen-significant-digit string. Then `normalise`, which runs through a `const` member on `cells_`, parses that string back and rewrites it in the display form. For a cell that gets shown, the general text is built only to be replaced. `applyRecord` makes this worse: it fills `ANeu` and `BNeu` by reading `cellText` of the controller column, which depends on the general text already existing.

My plan is to let a cell hold either its text or a pending double. The text is made from the double only when something first reads it, through a single `textOf` helper that `cellText` and `normalise` both use. In `normalise`, a pending value in a number column below the caption row can go straight to `formatFixed3` and skip the general text. I believe that gives the same result as formatting, parsing and rounding, because the general form keeps fifteen significant digits. The risky cases are values that sit on a rounding tie at the third decimal, such as 1.0005, 0.9995 and -0.0005, along with very large and subnormal values. Those need to be in a test. In the caption row, and in fixed columns, the cell falls back to the general text as before. I considered caching both strings, but that keeps the waste and adds state.

`setCellNumber` still has to reject NaN and infinity. `formatGeneral` probably throws on those, so I call it only for non-finite values, before touching the cell, and the old contents stay. `setCellText` must drop any pending value. `clear` must reset pending as well as the text, and it only needs to touch the text when it is not null. `applyRecord` should then write each coefficient into `ANeu` and `BNeu` by value instead of copying text, which also avoids forcing the text to be made.

The test should build two tables, one filled by value and one by the same general text. It should check that `storedNumber`, the shown text and `cellText` agree in every order of reading. It should check that the caption row shows the general text. It should check that later text or number writes, and `clear`, replace a pending value. Finally, it should check that NaN and HUGE_VAL throw and leave the earlier "7".